The settings file handling loses data. A settings file that is not valid UTF-8 reads as if every key were missing. That covers a file saved on Windows with accented paths, or one carrying a stray NUL byte. Writing any key to such a file throws the rest away. Blanks at the ends of a value are dropped on write, and a trailing no-break space is trimmed. A file that cannot be read may be overwritten. New files are open to other users. Reading and writing should keep every line, the file's encoding and line endings, and the values exactly as given.

Today ReadINI returns the default for any file it cannot decode cleanly. The read cases pin this down: a file with a NUL byte followed by high bytes gives "d", and so does invalid UTF-8. WriteINI treats such a file as garbage. The current test writes "j=new" into a file holding "k=old" plus binary noise, and the result is just "[S]\nj=new\n". For a settings file carried over from Windows, that means a Database path with an "é" in Windows-1252 makes the program forget its database. The first unrelated write then erases the file. That is the real complaint.

The cause is an all-or-nothing decode. I want a narrower rule. A NUL byte drops only itself, so "k=v\0w" reads as "vw". Bytes that are not valid UTF-8 make the whole file decode as Windows-1252, so 0xE9, 0x80 and 0x93/0x94 come out as é, € and curly quotes. I prefer a fallback to a fixed code page over Latin-1 or per-line guessing, because the files come from Windows and the euro and quote characters only exist in 1252. On write the file keeps its encoding when the new value fits the code page. It also keeps its CR LF endings. Only when the value cannot be held does the whole file turn to UTF-8. Every other line is re-encoded and nothing is dropped, including a junk line that holds 0x80.

Trimming also has to change. Blanks around a written value should survive, so "  padded  " comes back as "  padded  ". That probably means quoting such values on write, and keeping what stands inside quotes on read. Trimming of unquoted values must stop at ASCII blanks. A general whitespace trim strips U+00A0, and stored values ending in a no-break space, like the "\u00e3b\u00a0" case, would come back altered. A NUL in a written value is dropped rather than cutting the line. Line breaks inside a value are still expected to fold into the one key, as the existing case says.

Some further behaviour comes along with this. When the stored value already equals the new one, WriteINI leaves the bytes untouched. That covers a key spelled "TYPE = 2" with spaces in another case, a path between apostrophes, and a quoted padded value. This avoids needless rewrites and avoids reformatting a user's file. A new file should get owner-only permissions. A file that exists but cannot be read must make WriteINI fail rather than be replaced by a fresh file holding one key.

The tests pin these down byte for byte using fileBytes. The Windows test writes a 1252 value, then a Polish value that forces UTF-8, and checks the exact bytes each time. It also checks that Database still reads back. A NUL-byte file must keep "k=old" and the raw 0xFF line while gaining "j=new". The unreadable-file test sets write-only permission and expects false with unchanged contents. It restores read permission before comparing, and it skips under root, since root reads anyway. That needs unistd.h for geteuid. The permission test masks out every group and other bit and still expects WriteOwner.

Elsewhere, a connect test probably needs an ini with an accented Latin-1 path to open that database. That exercises the 1252 fallback end to end. I should check that callers don't rely on the old trimming of blanks.